The start-up call that loads the plug-in manager promises a status result and an error message in ERROR.OUT when the manager file cannot be loaded, but it writes no such message. Callers and readers are misled. Its declared interface should match what actually happens: a missing or broken manager quietly means no plug-ins.

Today PLUGIN_load returns 0 with no message when PLAT_dl_open gives back nothing. That covers both a missing ORPM.so and one that fails to load. It also returns 0 when the manager has no initialize entry. Only when it fills the host table, registers the datarefs and calls initialize does it return 1. The header comment says an unloadable file is named, with the reason, in ERROR.OUT, but nothing here writes that. I could add the message, but every failure already ends the same way: the program runs without plug-ins. The result tells a caller nothing it can act on, so I'm dropping it and making the function void. I'll rewrite the comment to say that all three cases stay silent. I still need to check every caller and make sure none of them uses the returned value.

The order of the steps stays the same. The widget library is still opened even when initialize is missing. The tests that compared the return value now have to check the state instead. Without a manager, both entries.initialize and manager_library should be null. With the recorder manager, or one that has only initialize, initialize should be non-null, and the later checks run as before.